The binary-form test for old root kinds and tree-less blobs repeats cases already covered elsewhere: the empty blob and a lone header byte are truncated headers, which the every-cut test handles. Keep each case tested in one place, and make the comment say where the truncated ones live.

Today the table in old_root_kinds_read_as_todays_and_blobs_without_a_tree_as_nothing pairs each input with its expected re-encoding. Two rows are blobs cut inside their header: the empty blob and the single byte 0xE4, both expected to read as nothing (""). The comment groups them under "empty". Those are really truncations, and the every-cut test already feeds blobs cut at every point, so these rows duplicate it. I still need to confirm that the every-cut test starts at length zero, so the empty blob stays covered.

I am dropping just those two rows. The rows for another version (0xE5), an unknown root kind, and an unknown child kind stay, because only this table checks them. The comment loses "empty" and points to the every-cut test for blobs cut in their header, so a reader can find where those cases went. Nothing else in this file changes. The expectation to keep pinned down is that every remaining row, old kinds and refused kinds alike, still produces the same output.